The keyword grid reads every id and class code of the chosen subtree up front, so opening a large class costs time and memory that grow with the class. It also only notices the filings and take-backs this window makes itself. Reopening the same class skips the reload, so keywords deleted or filed from elsewhere, including a delete-all, leave the grid stale. The grid should open quickly whatever the class size. Whenever it is shown again, it should match the store after any write. A failed read should be reported rather than silently leaving blank rows.

Today a load fills `m_ids` and `m_codes` with every row of the subtree, in grid order. `textsAt` then pulls texts through `classPage` from a row's id, `PageSize` rows at a time, and drops the whole `m_texts` cache once it passes 50 pages. The window keeps the grid current itself. After `fileKeyword` it calls `insertFiled` when the class lies in the loaded subtree, and `LoadClassKeywords` returns early when the code is already loaded. `idAt` serves the right-click menu.

That design has two problems. The first is that the load is linear in the subtree. The second is that only the window's own writes reach the grid, and its return value is the only channel for them. Any deletion or filing done through another window goes unseen. `fileKeyword` is also moving to return a `Store::Change` outcome instead of the row, so the window can no longer hand the model a row to insert.

So I want the model to hold only one group per class: its code, its count, and the row where it starts. `rowCount` then comes from the sum of the counts. Rows are read in pages of `PageRows`, keyed by page number. `groupOf` binary-searches the group starts.

A page that directly follows a cached one can continue from that page's last id minus one, as long as both are in the same class, since ids run newest first. Any other page that starts inside a group finds its starting id by position with `classIdAt`. A page can span several groups, so the read loop walks the groups until the page is full. The cache is bounded by clearing it at `CachedPages`.

For freshness, I connect to the store's `keywordFiled`, `keywordUnfiled`, `keywordDeleted` and `allKeywordsDeleted` signals. I queue them rather than applying them at once. The grid may not be visible when they fire, and the window already wraps the update in `setUpdatesEnabled(false)`. `sync` applies the queue.

Re-reading on every show would be simpler, but it brings back the linear cost I am trying to remove.

For the edge cases:
- A notice about a class outside the subtree is ignored.
- An insert or removal shifts the start of every later group and invalidates every cached page from that row on.
- A filing into a class with no group yet, or a removal that empties a group, changes the group list itself. The group list probably has to be rebuilt from that point.
- A delete-all empties everything.
- Design look must still show no data rows.

A page that fails to read should leave its cells empty and emit `readFailed` once, not on every repaint. `rowAt` returns null for such a row.

The window has to change with the model:
- `rowAt` replaces `isDataRow`/`idAt` in the mouse handler.
- `readFailed` connects to `showStoreError`.
- `LoadClassKeywords` calls `sync` when the code is unchanged.
- `AssignKeyword` reports each `Change` outcome other than `Done` instead of inserting the row.

The header probably no longer needs `Result.h` directly.

Tests should pin down the following:
- Paging across group boundaries and across page boundaries, both after a cached page and with none cached.
- A row's position after a filing is synced, at the right place inside its class.
- Removal by take-back and by deletion.
- Notices for classes outside the subtree leave the grid unchanged.
- A delete-all empties the grid.
- A read failure is signalled once.